The main window is laid out at fixed classic sizes: 696 × 445, two panels of 311 × 380, and number fields 60 pixels wide. With larger fonts, other styles or longer translations, texts get cut. Labels are clipped, numbers such as "1.234E4" do not fit their fields, and the comparison values beside the results can run off the edge. The flying-conditions line sits in the status bar as a clickable button. Every text should show whole. The window should keep its classic look when everything fits, grow only as far as its texts need and the screen allows, and still open the conditions dialog from a button.

Today the header declares one createInputPanel and one createResultPanel, each filling a panel widget at fixed geometry. FitTheScreen takes no arguments. conditionsLine is a QPushButton in the status bar that opens the dialog on a click. resultLabels and comparisonLabels sit at hard-coded positions, and number fields use a constant width of 60. Nothing measures text, so any font larger than the classic one cuts it.

I want layouts and no absolute sizes, with the classic numbers kept as the floor. I'll hold a panelGrid, the two panel frames, an addedFigures frame for figures beyond the classic eleven, and a comparisonColumn for A's values, each placed at its figure's height by PlaceComparisons. sizeHint returns the classic 696 × 445, or more if the texts need it. For fields I'll keep a NumberField list: the field, its classic width, and the longest text it must show whole. FitTheScreen can then widen each field to max(classic, measured). FitTheScreen gets a shrink flag. On first show it may make the window smaller than it is now. On later refits it should only grow, so a window the user has resized is not shrunk. createPanels and createAdditions split the setup, and MakeResultLabel removes the repeated label code.

The conditions line becomes a wrapped QLabel under the input panel, with a separate ConditionsBtn that opens the dialog. A button whose long text cannot wrap is exactly the cutting I'm trying to remove. The status bar include then goes. Wrapped labels must never get narrower than their longest word, or the word is cut anyway. The comparison column has to ignore hidden labels when sizing, so it stays narrow while no airplane A is set. I'll need to check every caller of FitTheScreen, since the signature changes.

The tests should look up ConditionsLine as a QLabel and click ConditionsBtn instead. They also need a general check that walks all visible labels, buttons and line edits and reports any text larger than its room, any widget cut by a parent, and any overlapping texts. It should run at the default font and at a larger one.